During a dive-computer transfer, the receive poll holds the transfer's control timer whenever bytes wait in the queue between two exchanges, so no command goes out into an answer that is still arriving. If the line never falls quiet (noise, a chattering cable), that hold never ends and the transfer stands still with no error and no end. Separately, the poll keeps waking the program many times a second even while the port is closed. A transfer should go on after a bounded hold, and the poll should idle when it cannot receive anything.

Today timChkRxDone_Timer stops the control timer whenever InBufferCount is above zero. Outside a tick it sets PollHeldControlTimer, and it restarts the timer only once a look finds the queue empty. Bytes that arrive in bursts with short gaps can keep re-arming that hold. Noise that never stops keeps the queue non-empty, so the next exchange never fires. The poll also runs whether or not the port is open. Inside a tick, WaitForReply collects the bytes itself, so the poll's work there is probably wasted wake-ups.

I'll record when the poll first holds since the last tick (PollHeldSince, from the monotonic clock) and never restart that count at an empty look. Otherwise the bursts would reset it for ever. Once kPollHoldLimitMs (a second) has passed, I give up holding: I clear the hold flag, set PollHoldGivenUp, restart the control timer if a transfer is running, and still call comVyper_OnComm. The next command then goes out anyway, and that command discards whatever is waiting. While given up, the poll no longer zeroes the control timer outside a tick, but inside a tick it still does. I chose this over dropping the hold entirely because the hold still protects normal answers. Both new fields must be reset at each exchange (which pulls the exchange out of the tick into RunExchange), in PrepareLabelsAndReception, and in the test rig. For idling, a closed port sets the poll interval to 0 and returns. OpenCommPort starts it again at kReceivePollInterval, and a tick pauses the poll and restores it afterwards if the port is open.

A test should feed bursty noise while the port is open and a transfer is in state 2. It should check that the control timer is held for roughly a second of poll ticks, no less and not much more. It should also check that the control timer ends back at kControlTimerInterval with PollHoldGivenUp set.